When a sheet is worked on paper, no answer times are recorded, so every period lacks a median time. The period chart still draws the median-time machinery anyway. It reserves room on the right for a seconds scale, prints seconds labels down that side, and lists "median time" in the legend. None of it describes anything. It wastes plot width and suggests there is timing data when there is none. For such sheets the chart should drop the seconds scale and the median-time legend entry and give the plot that width back. Charts that do have times should stay as they are.

Right now MakeLayout always measures the widest seconds label, SecondsLabel of layout.seconds.top, as rightLabels. It then takes rightLabels, kTick and 2 off the right edge of the plot. PaintScales draws a seconds label in kTimeColour beside every step of the answered scale. Legend() pushes the Swatch::Time "median time" entry unconditionally. Nothing asks whether any period actually has a medianMilliseconds. A paper sheet, where every period's median is zero, therefore gets a right-hand axis with nothing behind it.

The common need is one question: does any period carry a median time? I'll answer it with a small helper next to MostAnswered and SlowestMedianSeconds, HasTimes, using std::any_of over periods_ and testing medianMilliseconds for non-zero. Layout, legend and scales all call it, so the three can't drift apart. I considered keying off SlowestMedianSeconds being zero. But that returns a scaled double, and NiceScaleWithSteps may still produce a non-zero top. The raw per-period field is the clearer test.

In the layout I'll fold kTick and the 2-pixel gap into rightLabels when times exist, and use just 1 when they don't. The right edge then becomes the rect edge minus kChartMargin minus rightLabels in both cases. Keeping a pixel rather than zero probably leaves room for the plot's right border line. For a timed chart the arithmetic stays the same as before. In PaintScales I'll skip the time label after drawing the left count label for each step, so the answered scale is untouched. Whether the time curve itself is drawn for zero medians still needs a look. If it draws points at zero it ought to be suppressed too. The layout still computes layout.seconds either way, which is harmless.

Edge cases to consider. An empty periods_ gives no times, which is the sensible reading. A sheet where only some periods have times still counts as timed, and keeps the full scale. The legend now has one entry fewer for paper sheets, so FlowLegend may need fewer rows and the plot's top can move up. That follows naturally from the layout measuring the legend it is given. The legend flow helpers are also gaining a swatch-width parameter, so the calls here should be checked against that new signature.

A test should build periods that all have zero medianMilliseconds. It should assert that Legend() has no Time entry. It should also assert that the plot's right edge is one pixel plus kChartMargin inside the rect. A second case, with at least one non-zero median, should keep the Time entry and the wider right margin. Painting a paper chart should also emit no seconds text.